When a server sends part of a response and then resets the connection, HttpFetch can return nothing instead of the bytes that already arrived. The partial body should be returned, because callers rely on whatever data reached us before the break.

Right now HttpFetch loops on InternetReadFile into a fixed 64 KiB stack buffer and appends whatever it reports. The existing comment claims a broken-off read leaves what arrived, but that does not hold. If the server sends only "first part" against a Content-Length of 100, a read asking for 64 KiB waits for more data. When the reset then comes, that read fails, and the bytes it was holding never reach body. The test that catches this sends the part, sleeps 300 ms so the client is already parked inside such a read, and then resets.

So each pass should first ask InternetQueryDataAvailable how much has arrived, size a string buffer to exactly that, and read only that amount. The loop stops on a failed query, a reported zero, a failed read, or a zero-byte read, and body keeps everything appended before that point. I still need to confirm that the query itself does not swallow buffered data when the connection resets.